The settings store class still goes by the opaque all-caps name REGFREECONTROL. Code that opens it, such as the screen-position load and save, is hard to read as a result. The class should carry a clear, descriptive name wherever it is used, with no change in behaviour.

Today savedScreenPosition and saveScreenPosition each build a REGFREECONTROL from programFolders().G_PRGPATH and kProgramId. They check RESULT(), then call GETSTR or PUTSTR on "ORScrPos" and closeStore(). The name says nothing about what the object is: a small table-backed settings file that sits in the program folder. The class is being renamed to SettingsFile across the project, together with other unclear names being cleaned up. In this file only the declared type of the local store changes. The constructor arguments, the RESULT() guard, the field name and the close call all stay as they are.

I am doing a plain rename instead of wrapping the class in an alias. An alias would keep the old name alive and defeat the point. Every user has to change together or the build breaks. That covers the settings-saving helpers that take the store by reference, the tests that write ORPrgUpd, and the class definition itself. For tests, the existing ones should still pass unchanged, so saved positions load and save exactly as before.